Opening the More Games list works out again, every time, how each entry's title and description fit the column: how far the title shrinks and where the description is cut with "...". With texts of a thousand characters or more this repeats costly work at every opening. It should be done once. Reopening should show exactly what was chosen before. A changed text, or a column of another width, such as on a tablet, should be fitted again.

As I read it, an entry's addToLayer probably fits its texts from scratch each time. It scales the title down and truncates the description until they fit, and it repeats that work on every opening even when nothing has changed. I want to keep the outcome of the fit alongside the inputs it came from: the header text, the description text and the column width. When addToLayer runs again and those inputs still match, the entry reuses the kept result and does not fit again. Since the labels are rebuilt at each opening, the cache has to survive removeFromLayer. I would rather key it on the inputs than clear it from setTextHeader and setTextDescription alone, because the column width changes with the device and no setter sees that. It would also be worth checking that the label can measure a text without laying it out, so the fit itself stays cheap.

The test opens an entry whose header and description are both far too long. The first opening must shrink the title below scale 1 and end the description in "...". A second opening must show the same title, description, title scale and description size, and the layer must be left empty after each removal. Then a new short description must be shown as given. On the wider tablet column the title must keep more text. Back on the phone, the first title must come back unchanged.